Today m2vhdr only prints its header listing, or its rewrite progress, as text, so other programs have to parse human-oriented output to find each header, its offset and fields, the layer warnings, or which bytes a rewrite changed. I want a `--json` option that prints a single JSON document. It should hold the headers, or for a rewrite the patches that actually reached the file, followed by the warnings and how the run ended. The exit status should stay the same as without the option, and the document should still be complete when the file cannot even be opened.

Right now run_program parses the options and then does everything inline: it opens the file, allocates the read window, gets the file size for a rewrite, runs scan_stream, prints the trailing newline of the progress output, and closes the file. It reports failures through its own `err` parameter. A JSON run needs to wrap exactly this sequence with the document's opening and closing. So I'll move it into its own scan_file(ctx, path) and let run_program pick between that and run_json when options.json is set. Since scan_file no longer sees the `err` parameter, its messages go through ctx.err, which write_patch already uses.

I can't write the document's opening before the scan in run_json. In report mode it includes the file size, and that is only known once the file is open. So scan_file calls json_head right before scan_stream, inside the branch where the scan actually runs. That keeps every header or patch entry inside the array. If the file doesn't open, the window allocation fails, or the rewrite can't get a size, the head is never written from scan_file. run_json sees that head_written is still false and writes the head itself with the file counted as not open. The size then comes out null, even when the only failure was the allocation. A rewrite's head needs only the bit rate, so that case is fine. The head is written at most once, guarded by head_written. Stopped scans still return EXIT_FAILED, so the status member and the exit code stay in agreement.

Besides this file, write_patch has to record patches, including the part a short write left behind. run_program's header also needs to declare scan_file. Tests should cover these cases: a missing file yields a well-formed document with a null size and status "error". A normal report lists its headers between the size and the warnings. A rewrite lists its bit rate and patches. In every case the exit code matches the same run without --json.